When the server refuses a forwarded request whole, the values are dropped at once unless the caller passed a patience time. Often the cause is only that the server has not yet loaded a new host or item; it loads them at its next configuration sync. Such a request should be kept for a set wait and sent once more. Requests behind it must still go while it waits. If it is refused again, it should be dropped with an entry giving its keys and the reason. Callers also need to tell "refused" apart from "not taken at all".

A command that knows more about what the server holds, such as discovery, should be able to decide for each kept request whether it goes now, waits, is dropped or stops re-sending.

Today forwarding gives back a plain yes or no. The route has no setting for how long a request refused whole may wait. Only a caller-supplied patience time keeps such a request, and it logs "the server has not yet made these items" followed by the keys. When re-sending, a batch refused in part goes again one request at a time. Whatever is refused alone is dropped: the current test expects an empty spool afterwards, because what was refused would be refused again. That reasoning holds for a partial refusal, since some items are clearly known to the server. It does not hold for a whole refusal, which may only mean the server has not loaded the host or items yet.

So I want a route-wide wait in seconds for requests refused whole. The fixture uses 120, and 0 keeps today's behaviour of not keeping them. I would rather reuse the spool marks than add new state. Tries at 1 with a NotBefore time records that a request has had its one wait. A request refused whole while already marked that way is dropped with an ERROR entry: "values dropped: 1, refused again after its wait: the server has no such item for the host". While it waits it holds back nothing behind it, so later requests still go. The patience argument grows a reason and its own wait, so a caller like discovery can say "as the list is new". If its time has already passed by the time the refusal arrives, after a slow exchange, it still waits once, counting its own wait from then.

Forward should return a result instead of a bool, so callers can tell refused whole, refused in part and not taken apart. The monitor's send only counts not taken as failure. A partial refusal stays dropped as before.

For the knowledge discovery has, I would not teach delivery about discovery's name lists. Instead the route carries an optional, not-owned hook that re-sending consults. It is asked only once a kept request's marks let it go. It can send it, make it wait (possibly setting a new mark that counts as its wait), drop it with a reason, or stop re-sending when the server cannot be reached. It is also asked, after a whole refusal, how long to wait and why. When re-sending is stopped, nothing must be dialled.

Some wording changes follow. The INFO entry for a kept request reads "kept until <time>, <why>: zabbix reply: …" and then "keys sent: …". The existing outage test's expectation therefore moves to "keys sent:". The fixture's Route aggregate takes the new trailing field.

The tests should pin down several cases. The partial-batch case becomes six values, where the one-by-one retries are refused in part and then whole. Only the wholly refused request should stay, with Tries 1 and first value "5", and the log should report three values re-sent. A direct forward refused whole should be marked with NotBefore between now plus 120 and the time after plus 120. A request behind it should still go. Once its time comes and it is refused again, it should be dropped with the keys and reason in the entry, and with the wait at 0 nothing should be kept. A scripted hook should show each verdict. A plain wait leaves the marks untouched, a wait with a time writes {1, later}, a drop logs its reason with the keys, and a refusal takes the hook's 60-second wait. After a stop, the dial count should be unchanged, and a later drop should use the hook's reason.